Today a single line longer than 10000 bytes makes the whole word list unreadable, and the startup reports "line 1 is too long for a word list". One stray oversized line then costs the user every good entry in the file. The reader should skip only the overlong lines and keep every other entry. It should name the lines it skipped, and it should still never read a huge or sparse file whole.

The reader's scanner stops at the first line that passes maxLineBytes, and the load then fails, so a 50 MB line yields no entries and the message "line 1 is too long for a word list (more than 10000 bytes)". I want a line longer than the limit to be dropped without its bytes ever being kept. The count of bytes in the current line carries across reads, so a line longer than one read is still measured whole. The other lines decode into slots as before, and a skipped line takes no slot. Reading still ends when an entry finds no slot. A separate cap is needed because a sparse terabyte file may hold no line ends at all: past 64 MB only the first part is read, and the reason says so. The old TooLong status really meant too many lines, so it becomes TooManyLines. The fuzz target's plain reading also has to expect the long lines to be skipped instead of failing.

This test file's rows have to follow. The 50 MB case becomes "before", the long line, and "after", with 2 entries kept and the message "line 2 is longer than 10000 bytes and was left out". The sparse file row now expects that message joined to the 64 MB note. The edge cases to pin down elsewhere are these. A line of exactly 10000 bytes is kept, and the BOM does not count toward the first line's length. A long last line with no terminator is dropped. Two skipped lines are both named. Beyond five skipped lines, the rest are only counted.